Today pl_CreatePages lets a caller nest Pages nodes as deep as it likes. It produces a page tree that some readers stop walking after a few dozen levels, or fail on partway down, so pages end up missing or the file won't open. The writer should refuse to open a Pages node more than 63 levels below the root, returning error 3027 as other misuse does. Trees within that depth must still be written correctly.

Right now pl_CreatePages only checks that a root exists (ctx.pages) and then calls CreatePagesNode, so nesting has no bound. Readers walk from the root down to each page, and some of them give up after a few dozen levels. A document can therefore come out well-formed by our own rules and still be unreadable in practice. I want a hard limit that the writer enforces at the moment the node is opened, not a check at close time.

I'm adding a constant kMaxPagesNesting = 63 next to PagesNode in the page tree header, so the test file can include core/page_tree.h and use the same value. Inside pl_CreatePages I count parent links upward from the currently open node. If the open node is already at that depth, the call fails with a reason through RecordReasonError and the same kEmptyPointer code the other misuse paths use. The header comment for the page tree also has to state the limit and the 3027 code. Keeping a depth counter in ctx would avoid the walk, but it could drift from the actual tree. Walking at most 63 parents is cheap and can't go wrong that way.

There are two things to pin down in the tests. First, a document nested exactly kMaxPagesNesting deep should still be written and round-trip, so I add it to kDocuments. Second, in the misuse table, after 63 successful opens the next pl_CreatePages should return 3027. Closing all 63 levels afterwards should still succeed, which shows the refusal left the tree intact, and the later close also reports 3027 as expected.